The block editor can save a document that it cannot open again. If any object has no points, the reader refuses the whole file, and the user's work in it is lost. A save that would produce an unreadable file should be refused, with a warning that gives the file name and says which object is the problem. Both Save and Save As should behave this way.

Right now SaveDocument sorts the vectors and then writes, either into the stored program block or to a file, with no check on what it writes. The reader, LeVetores, rejects any object whose numPontos is below 1, so a single object without points makes the whole saved document unreadable. Salvarcomo1Click goes through GravaArquivoVetores, and the view is getting a MotivoVetoresIlegiveis check that makes that function return false in this case, leaving the old file in place. But the warning there only says the write failed, and SaveDocument's stored branch probably does not go through GravaArquivoVetores at all, so it still needs its own check.

In SaveDocument I will ask MotivoVetoresIlegiveis(-1) for a reason right after OrdenaVetores. If it returns one, I warn with the name and the reason and return false, before either branch writes anything. In Save As I append the reason to the existing warning when it is not empty. It can be empty when the write failed for some other reason, so the message should then read as it does today. A test should confirm that a document with a pointless object is not written and that the old file is left unchanged.